The main workbench header is too heavy. Through a stopgap block marked "until every caller includes the panel it uses", it re-exports every workbench panel header, and it also pulls in many Qt widget headers and forward declarations it no longer needs. Every file that includes it recompiles whenever any panel changes, and files come to depend on headers they never name. The header should carry only what it actually uses, and each file should include what it needs itself.

Right now the header includes the screening, plan-confirmation and Qt container/widget headers (QAbstractListModel, QListView, QPlainTextEdit, QThreadPool, std::map and others) plus forward declarations such as QLabel, QPushButton and QSlider. The declarations still in the file probably reference none of these. It also keeps a transitional block that re-exports AnnotationEditors, ComparisonGrid, Filmstrip, InspectorView, OrganizerPreparation, the three screening panels and WorkbenchPanelTexts. I'm cutting it down to what it still uses: atomic, memory, optional, vector, QObject, QPointer, QString, QWidget, FileOrganizer, Models, MediaViews, PhotoCanvas, and forward declarations for QSettings, QStackedWidget and QTimer.

The risk is that files compiled only because of the transitional block. Several panel headers use the shared strings, so those headers now include WorkbenchPanelTexts themselves. That makes it redundant in some .cpp files that get it through their panel header, and I drop it there. Any other caller that used Filmstrip, ComparisonGrid, PhotoScreening and the rest without naming them still needs a look and its own include. A full clean build is the real test. Ideally each header should also compile when included on its own.